The database tests keep rebuilding the same helpers. The test for a newly created database flattens raw query rows into "|"-joined text with its own loop. The SQLite database tests carry a whole private raw-SQLite reader, plus their own file read and write helpers, and other test files repeat the write helper as well. I want one shared way to get a query's rows as "|"-joined text, so the tests stay short and agree on how values such as NULL are shown.

Today the database-creator test calls RawQuery and loops over each RawRow, collecting every RawValue's Text() and joining the cells with '|' before comparing against the expected strings. The SQLite database test does the same job independently. It has its own Query that opens the file read-only through the sqlite3 API and turns each column into a QString with QString::fromUtf8 on sqlite3_column_text. It also has local FileBytes and WriteFile helpers, and the folder and stream tests keep another copy of WriteFile. This duplication is the need.

Rather than keep both readers, I'll add a RawQueryTexts helper next to RawQuery in the raw SQLite helpers. It reuses RawQuery and produces exactly the loop this test already has, so the expected strings stay valid. Its header comment will say that NULL shows as the empty text. Then I'll replace the loop here with a direct EXPECT_EQ. The other test's Query becomes a thin wrapper, and the file helpers move to the shared page fixtures as WriteBytes and FileContents. Failure reporting on a bad file or query now comes from RawQuery, which adds a test failure. The existing expectations, including the empty Name on row 5, should pin this down unchanged.